When a host changes settings after preparing the plug-in, the first audio block does not yet sound at those settings. It glides toward them from whatever was set at prepare time. If the host's own bypass is active, or "Bypass" was switched on after prepare, the start fades instead of being untouched. After a host's reset, the audio from before still rings into the next block, and old settings glide into the new ones. The first block after prepare or reset should sound exactly as if everything had been set before prepare, with no glide, no fade and no leftover audio.

Right now prepareToPlay calls engine.prepare with faderValues(), stereoMode() and the "Bypass" parameter as they stand at that moment. After that, every call to run only calls setTargets and sets bypassTarget, so the engine glides and fades toward whatever changed since. Anything a host sets between prepare and the first block, such as a restored state, is therefore smoothed in rather than heard at once. The host's bypass is worse off. prepareToPlay cannot know whether the host will call processBlockBypassed, so the engine always starts at the "Bypass" value and then fades to bypassed. There is also no reset override, so a host's reset leaves the filter state and the smoothed values exactly where the previous audio left them.

The cause is that the snapshot is taken at the wrong moment. The only point where every input is known is the first call to run, including the bypassed flag that says which entry point the host used. So I'll have prepareToPlay and a new reset() only raise an atomic startAfresh flag. run then exchanges it. If it was set, run calls engine.prepare with the stored sample rate, stereoOut, the current fader values, the stereo mode and the combined bypass. Otherwise it keeps the present setTargets path. I could call engine.prepare directly inside reset() instead, but a host may call reset from a thread other than the audio thread, and it would still capture values too early. The flag keeps all engine changes on the audio thread, with release and acquire ordering.

A few edge cases. run returns early when there are no channels or no samples, and that happens before the exchange, so an empty block does not consume the fresh start. The sample rate comes from the value already stored during prepare. stereoOut is still decided in prepareToPlay, which is fine because the bus layout is fixed by then. The header also needs the flag member and the reset override declared. I still need to check that the base class's reset is virtual with that exact signature.

The test should compare bit for bit, not within a tolerance. A reference processor has voice, weight, stereo and bypass set before prepare. A second processor gets the same settings only after prepare, or after a run of a 3 kHz tone at other settings followed by reset(). Both process the same sine in 480-sample blocks.

I'll cover three cases: plain processing, "Bypass" On, and the host's bypass through processBlockBypassed. In each case the outputs must match exactly. The output must also equal the input exactly when, and only when, the processor is switched off. That last check catches both a leftover fade and processing that does nothing.